The TFTP simulator stamps each incoming datagram when its thread gets round to reading it, not when it reached the socket. A busy server thread therefore shifts the times, and checks such as "a block is repeated only after a full silent wait" can misjudge. Arrival times should be the kernel's. Tests also need to send one stray datagram several times in a row.

Today Record sets TftpRecord::at from steady_clock::now() at the moment Run has already received the datagram. Any delay in the server loop therefore lands in the record, and ExpectRepeatsOnlyAfterSilence measures gaps that the client never made. I plan to use the socket's own receive stamp, which I can read with SIOCGSTAMP right after Receive. That ioctl returns a wall-clock timeval, so the field has to become a system_clock time point, and the test's map of last-seen times must change type to match. Record gets the time as a parameter. Sent datagrams pass system_clock::now(), and if the ioctl fails I fall back to now() as well.

The first SIOCGSTAMP query is what switches stamping on, so every server socket needs it once, at the moment it opens. I'm putting that in a static OpenStamped helper instead of repeating it. The per-transfer sockets probably should go through it too, which still needs a look. Because the helper opens with no error string, the constructor reports strerror(errno) instead.

TftpStray also gets a copies count, so a test can check that each stray uses up one of the 11 receive attempts for a block. With 10 strays the upload succeeds and with 11 it fails, and in both cases block 1 is sent only once.